The call that compiles the pattern in the TagStripper constructor is wrapped in a way that does not match how the project's formatter lays it out. Running the formatter on this file produces churn. The code should match the configured style so the formatting check passes cleanly.

The constructor calls pcre2_compile_16 with the pattern cast to PCRE2_SPTR16, PCRE2_ZERO_TERMINATED, no options, and the error and offset out-parameters. Today the call starts on the same line as the assignment to m_impl->code, and the last arguments spill onto a continuation line aligned under the opening parenthesis. The formatter, probably configured with a longer column limit, would rather break after the equals sign and keep the whole call on one indented line. I'm only moving the line break. The arguments, the comment about not using UTF mode, and the null check that creates the match data all stay exactly as they are.

A reflow is the right fix here instead of renaming anything or pulling the cast into a local variable. Either of those would change more than formatting for no gain. There is nothing to test beyond confirming that the formatter reports no diff for this file and that the build still compiles. Other files may need the same treatment if the style check flags them, and that still needs a look.